The code that picks Qt display platforms reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the process environment, in more than one place. These reads should all go through one shared lookup, so every consumer sees the same values and they can be controlled in one spot.

Today DisplayPlatforms hands four raw std::getenv results to ChooseDisplayPlatforms and caches the answer in a function-local static. The session code does its own std::getenv calls: Named tests a variable for null or empty, and PlatformList reads QT_QPA_PLATFORM a second time after Named has approved it. With several independent getenv calls, nothing ties these readers together. Any override, fake or adjustment of the environment would have to be applied at every call site, and the two reads in PlatformList could in principle disagree.

I will route every one of these reads through a single EnvironmentLookup declared in environment.h and include that header in both files. It is a drop-in swap that keeps the const char* result, so the null and empty checks in Named and the null handling in ChooseDisplayPlatforms still work unchanged. The static cache in DisplayPlatforms means the lookup runs only on the first call. A test should probably set values through the shared mechanism before that first call, then check that both DisplayPlatforms and PlatformList reflect them.